Copying a firmware file onto the board's drive follows whatever sits at the target name. If a symbolic link is planted there under the file's name, the copy overwrites the file the link points to. The copy also accepts any file, even one that is not a UF2 image. The copy should refuse to write through a link and say why in the log. It should refuse files that are not UF2. A `.uf2` given on the command line should not reset the board when the file cannot be installed.

Today CopyFirmwareFile calls std::filesystem::copy_file with overwrite_existing. That opens the destination the normal way, so a symbolic link at the target is followed. The source is copied blindly, without checking its contents. On failure the message comes from the error_code, with a fallback of "error" plus the number. I can't ask copy_file not to follow links. So I read the source whole with ReadWholeFile and check it with FirstNonUf2Block. I open the target with open() using O_NOFOLLOW, O_CREAT and O_TRUNC, which makes a link at the final component fail with ELOOP. A plain strerror text for ELOOP would be vague. I map it to "it is a symbolic link; it is not written through" and use strerror for anything else. The write loop has to handle EINTR, short writes and a zero-byte write, which I treat as EIO. It closes the descriptor on failure, and a failing close() is reported too, since on a removable vfat drive errors may only show up there.

The command-line path in the other frontend should check the file with FirmwareFileProblem before FirmwareReset, so a bad file is logged and the board is not reset. The tests that wrote the literal "UF2 image" now need a real image, Uf2Image(1). The failed-copy test should plant a link to a victim file and confirm that the victim still reads "kept". It should also confirm that the log ends with the link message. The existing missing-directory case should probably still match the ENOENT message.